Every binding that runs a Result-returning core call with the interpreter lock released repeats the same four steps: run the call, return nullptr if that failed, map the error, then convert the value. The copies are easy to get subtly wrong. One shared way to do this is wanted, so each binding states only its call and its conversion.

Today each binding calls `unlocked` and gets back a `std::optional` of a Result. It returns nullptr when the optional is empty, because the exception is already set. It returns `map_err(out->error())` when the Result holds an error. Only then does it turn the value into a Python object. That pattern is pasted across to_gml, validate, to_document, preflight_tkgm, to_dxf, from_json, to_dgn, to_citygml and read_citygml. Some calls return a Status with no value, and callers then read a side buffer such as `room.take()`.

I'll add a helper next to `unlocked` that takes the work and a continuation. It uses `if constexpr` on the Result's `value_type` so a void Result calls `then()` and any other moves the value into `then(value)`. Passing the continuation, rather than returning the unwrapped value, keeps the three-way outcome out of callers.

The callers have to change too. The report serializer needs to move into the shared header so the call sites can use it, and to_citygml_with_report needs reworking around the helper. Tests should pin down three cases: an error maps to the same exception as before, a void Result still returns the buffer, and a valued Result still wraps the moved value.